Forcing the file-type and protocol associations writes the whole registry store to disk once for every key and value it sets, which is a couple of hundred full rewrites. On a busy machine that holds the window for seconds. A run of registrations should be stored once, at its end.

Right now every mutation in Registry::Impl ends in save(). That first calls keepDamagedFile() and then serialises every key into a JSON object and writes the file out whole. Callers like CReal's association routine set dozens of defaults in a row, so the cost grows with each write times the store size. I'll add a scoped Registry::Batch. While at least one batch is alive, save() only sets an unsaved flag and reports success. The destructor of the last batch does the single real save, and only if something changed. I prefer a counter to a simple flag so that nested batches work, and scoping by RAII fits the existing callers, which are straight-line blocks.

Reads come from the in-memory keys, so they stay correct during a batch. One problem is that a failure from the deferred save gets lost in the destructor. I accept that for now. A test should check three things: no file exists before the outer batch ends, even after an inner batch closes; queries return the new values during the batch; and after a reload() both values persist.